The audit window's grid is wider than the window, so the last columns are only reachable by scrolling sideways. All columns should fit at the window's normal width. Long before/after values should be shortened with an ellipsis, and the full text should still be readable by hovering over them.

The constructor gives the nine grid columns fixed widths of 50, 120, 56, 90, 150, 80, 40, 170 and 170. That adds up to 926 pixels. The buttons sit at x 560 with a width of 100, so the window is probably not much wider than that and the grid cannot fit, hence the horizontal scrollbar. The two 170-wide columns at the end hold the values before and after the change, and they take the most room. I'll trim the narrow columns slightly: the first to 36, the third to 54, the fourth to 80 and the sixth to 72. The second and fifth stay at about their old widths. I'll set only the first eight columns and let the header stretch the last section. The before-value column gets 104 and the after-value column takes whatever is left, so the total follows the grid's real width instead of a guessed sum.

Qt's default text elide mode is ElideRight, so cut-off text already ends in an ellipsis. The full-value tooltip depends on the model returning the text for ToolTipRole. I still need to check that, and add it if it's missing. A test should check that no horizontal scrollbar appears at the default window size. It should also check that the last column fills the viewport and that a long value's tooltip matches the full string.